An export cannot be stopped once it starts. A command-line run ignores a cancel request until every stage and every output file is done. A multi-file export that fails or is interrupted partway can leave the output folder with some files already overwritten and others still old. Cancelling should stop the export soon, including between frames, and report it as cancelled rather than as a list of per-file failures. Existing outputs should not be left half-replaced, and the caller should learn which files were actually replaced. A frame export that runs out of memory should report that cleanly instead of throwing.

Today the PNG export helpers only take a Progress callback. SaveSheetAsPng reports 0.1 before the row-by-row writer runs and 1.0 after it. The writer gets only the path and compression level, so nothing can stop it or show where it is. SaveEachFrame runs the frames through a parallel loop, calls save for every index unconditionally, then collects the first three failures into a message. SaveFramesAsPng hands each frame straight to SavePixmapAsPng, which writes its own file. Nothing ties those files together, and nothing looks at a cancel request.

Rather than add a cancel token as one more loose parameter next to the progress callback, I'll pass an ExecutionContext that carries threads, progress and cancellation together, plus an ExportTransaction pointer. The GIF and WebP writers are to take both and pass the transaction to WriteFileAtomically, so the PNG paths should match. For the sheet, the writer gets context.Part(0.1, 1.0), so the inner work fills the range between the two reports the helper already makes. The sheet then also sees cancellation while it writes rows.

Frames are harder. They are written in parallel and each is compressed on its own thread. If each SavePixmapAsPng reported into the same callback, the reports would jump back and forth. So the per-frame calls get a context with its progress cleared, and the loop keeps the real one. Inside the loop each frame checks context.Cancelled() before starting and records Cancelled() instead of saving. After the loop, a cancelled context returns Cancelled() at once, so the user gets "cancelled" and not an aggregate of per-file failures. The whole frame set runs inside WriteThrough(transaction, ...), and each frame writes through that transaction. If the caller passes none, WriteThrough probably opens one of its own so the set still commits or rolls back together. I need to check that against its definition, and check what happens to frames already staged when a later one is cancelled.

TWaterTexture::SaveStrip and SaveFrames keep their Progress signatures and build ExecutionContext{ThreadCount(), progress, {}} with no cancel token. SaveStrip passes no transaction, so the new parameter probably needs a null default. SaveFrames gains the bad_alloc handler SaveStrip already has, reporting MemoryUse::kFrames at the prefix. Building the context copies a std::function, and the wrapping allocates before SaveEachFrame's own try starts.

Elsewhere, SavePixmapAsPng and the streaming PNG writer in image_io need the context and transaction parameters. The CLI Run takes a CancelToken, checks it between stages, and fills a context for the export, with result.Replaced collecting replaced files. The GUI export wraps its step sink in ExecutionContext{}.WithProgress. The CLI error text needs wording for the files a cancelled run did or did not replace.

Tests should cover several cases. A token cancelled before export returns kCancelled and leaves any earlier output files byte-for-byte intact. Cancelling during a frame export also returns plain kCancelled, not the collected-failures message, and leaves no partial mix of new and old frames. Progress during frame export only rises and ends at 1.0. The sheet export still reports 0.1 and 1.0 at its ends. An uncancelled export writes the same files as before.